LIKE matching pays for per-thread state more than once on every call. Today each call to likeMatches reaches two separate thread-local objects, the pattern cache and the match runner, and in a shared-library build every such access goes through a lookup. The wanted result is that a single LIKE match touches per-thread state only once, with matching results and cache behaviour unchanged.

Right now likeMatches declares a thread_local LikeCache inside the short-pattern branch, and the free function run reaches a second thread_local Runner through threadRunner(). So a cached-pattern match touches two thread-locals. A long pattern, one over kMaxCachedPatternLength, touches only the runner. From a shared library each thread_local access probably goes through a TLS lookup call rather than a fixed offset, so two of them per call is measurable overhead in a hot matching path. I'll put the cache and the runner together in one struct, ThreadLike, defined after LikeCache, and keep a single thread_local instance of it at the top of likeMatches. The run-then-trim logic becomes a member, so both branches go through local.run, and threadRunner() and the free run go away. I could keep them and pass the runner into the cache, but that still leaves two thread-locals.

Declaring the instance before the length check means long patterns also create the cache on their first call. That costs little, since it starts empty. I should check whether anything else in the file calls the old run or threadRunner. A test should confirm that matches are still correct for both short and long patterns, and that repeated calls, including calls from several threads, still reuse the cache and still trim the runner.